The quick-open box on the main window works out which record to open by reading an item number, an F-prefixed case number or an L-prefixed list number. That parsing is locked inside the button handler, so it cannot be unit-tested. The parsing rules should be testable on their own, and the box's behaviour must stay the same.

Today frmMain::Command2_Click reads Text1. It returns early on empty text and checks the first character for F/f or L/l. For a case or list it parses the rest with TextRules::parseWholeNumber, and for an item it parses the whole text. Then it asks the store whether the record exists before setting CaseToOpen, ListToOpen or ItemToOpen and opening the viewer. Because the text rules and the database lookups are mixed together, the rules can only be checked by driving the form. I will move the pure part into TextRules as a parse function. It returns an optional holding a RecordTable and an id. frmMain then switches on the table to do the existence check and open the viewer. The existence checks stay in the form because they need the store. Since Text1 is still cleared after the parse and the lookup, the box behaves as before.

The test should pin these cases down. A bare number gives an item. A lowercase f gives a case. "L 3 " gives a list, which probably works because parseWholeNumber tolerates blanks, and that is worth confirming. These should all give nothing: a letter alone, another letter such as x5, two numbers, and empty text. frmMain.h needs the TextRules include and the new private quickOpen declaration.